When the Tree View is maximized and I double-click a person to open a note, the note window comes up in a poor state. It is either maximized along with the view and hides it, or it opens at a size that is awkward to read. Afterwards it is hard to get back to the note once another window covers it. A note should open over the view at a readable size, centred and active, while the view underneath stays maximized. The Window menu should list the note by name so it can be brought forward again.

Right now each window that opens over the views places itself in its own way. The note window in FileNew shows itself, centres itself on the viewport and activates. The bibliography shows and then centres. openBrowser grows its window to at least two thirds of the work area but never centres it. None of them calls showNormal, and the mdi area lets activation maximize a subwindow when the one under it is maximized. So with a maximized Tree View, a new note probably just joins the maximized stack and covers the view.

I'll turn off that behaviour with DontMaximizeSubWindowOnActivation on the mdi area, so the view stays maximized underneath. Then I'll pull the sizing into one MDIForm1 helper, showReadable, that the note, the bibliography and the browser all call. It calls showNormal, grows the window to at least two thirds of the viewport but clamps it to the viewport so a small work area is filled rather than overflowed, centres it and makes it active. One helper is better than patching three copies that have already drifted apart. The note code then only needs the main window, not its own area arithmetic.

The test should maximize the Tree View in a 1366×768 main window, then open Rhine's note by double-click. It should check that the note's frame is not maximized and the tree frame still is. The frame should lie within the viewport, measure at least two thirds of it in each direction, sit centred within rounding, and be the active subwindow. It should also emit aboutToShow on mnuWindows and assert that "&2 NoteID 1: Rhine" appears among the menu entries, so the note can be found from the Window menu.